Exporting the file list to a file can take a long time for a big list, and there is no progress window and no way to stop it. Exporting should show a progress window whose Cancel leaves any existing file untouched and tells the user that nothing was saved.

Today ShowExportFileListDialog asks for a file and calls SaveFileListToFile directly. It shows the error box when that returns false. With a long list the user just waits, and nothing can be aborted. The main output flows already build a progress window for pictures and prints, and it has Cancel. I'll expose a NewOutputProgress factory on TFileListView in the same style as theirs, so the main window can hand in the same kind of window. When the factory is empty, the export runs with no window, which keeps tests and headless callers simple. The export writes paths in a single step, so the OutputProgress hook only forwards step 1 onward to step 0 of the window.

There are a few edge cases. Cancel probably comes through as EOutputCanceled. It must end in a "saving canceled" note, not the failure box, and the old file must stay as it was. The window has to close before any box is shown. OutputProgress must be cleared and EndOutput called even when an exception is thrown, so a scope guard wraps BeginOutput. BeginOutput keeps the entries unchanged while events come through the window. The outputs' own factory also gets renamed to NewOutputProgress. Tests should cancel partway through a big export and check three things: the old file's contents are unchanged, no work file is left behind, and the note is shown.